Ogg audio streams in Opus, FLAC and Speex never get a language in their pin names. A Vorbis stream whose comment says LANGUAGE=fre shows up as "Audio / fre", but the same tag in an Opus, FLAC or Speex comment is ignored, so the pin is plain "Audio". For files that mux several tracks in these codecs, the user can't tell which track is which language when choosing one. Any Ogg codec whose comment header holds a LANGUAGE tag should name its pin with that language, the same way Vorbis does.

Right now OggCommentLanguage always skips a fixed 7 bytes, which is the "\x03vorbis" signature (OGM uses the same length). Only the Vorbis and OGM paths call TakeLanguage, so the Opus, FLAC and Speex stream classes store their comment packet as header 1 and never read it for a language. All three carry a Vorbis-style comment body: vendor length, vendor, count, then entries. The only difference is what sits in front of that body. Opus has "OpusTags" (8 bytes), FLAC has the 4-byte metadata block header, and Speex has nothing.

The simplest fix is to pass the signature length into OggCommentLanguage and TakeLanguage and default it to 7, so the current Vorbis and OGM callers stay as they are. Then each extension stream calls TakeLanguage right after StoreHeader(1, ...), passing 8 for Opus, 4 for FLAC and 0 for Speex. I considered having OggCommentLanguage work out the kind by sniffing the signature bytes. I'm not doing that: Speex has no signature at all, and the stream class already knows its own kind, so sniffing would just guess at something we already know. The header comment for OggCommentLanguage should list the per-kind lengths.

Edge cases: a packet shorter than the signature, or a truncated body, still fails inside KByteReader's Skip/ReadLE4 and returns an empty string, so there's no new failure mode. FLAC's comment block is recognised by (bytes[0] & 0x7F) == kVorbisCommentBlock, so a last-block flag of 0x84 should still match. The 4 bytes skipped are the type byte plus a 3-byte length, and that length isn't checked against the body. Speex takes its first packet after the head as the comment, with no check at all.

The test should build one Vorbis comment with LANGUAGE=fre and strip its 7-byte prefix to get a shared body. It then puts that body behind "OpusTags", behind a FLAC block header 0x84 plus a 3-byte length, and behind nothing for Speex. Each stream also needs a minimal but valid first header so ParseHeader accepts it: OpusHead with version, channels and rate; the FLAC mapping header followed by STREAMINFO; and a Speex head with rate, channels, frame size and frames per packet. For each one, after both headers are parsed, OggPinName with MEDIATYPE_Audio should be "Audio / fre".